The stereo-conversion choice values (ask, keep left, keep right, mono mix, cancel) are declared inside the warning-dialogs header. Any code that only needs those values, such as preference handling, has to pull in the full dialog and JUCE GUI declarations. The values should be usable on their own.

Today the `DownmixChoice` enum, with its `std::int32_t` base and values `downmixAsk` through `downmixCancel`, sits in the header that declares `WarningDialogComponent`, `DownsamplingWarningComponent` and the downmix dialog. It serves two roles: it is the dialog's result, and it is the stored value of the "RememberDownmix" preference. That header includes `<cstdint>` only for the enum's base type. I want to move the enum into its own small header under ui and have this header include it. That way `DownmixDialogComponent` and existing users keep compiling unchanged, and other code can include just the enum. I am keeping it next to the dialog rather than inside the preferences code because the dialog's result uses it too.

With the enum gone, `<cstdint>` is no longer needed here, but the new header needs it. The numbers must stay exactly 0 to 4, because they are persisted as an int preference and `downmixAsk` is written when the remember toggle is off. Files that use the values without the dialog are probably best switched to the new header, which still needs a look. A test should check that each enumerator keeps its numeric value and that the new header compiles by itself.